The ticket-number dialog only works when handed the whole main window, and it reaches into that window's ticket combo box. It should work against a narrower shell interface, the same way the void dialogs are meant to. That way it can be built and tested without the main window.

Today TicketNoDialog keeps a TFmMain reference. It uses that reference for prompts, message text, the host entry, the ticket view and host errors. Worse, after adding a ticket it sets cbTickets' current index directly and calls cbTicketsChange. This ties the dialog to the main window's widgets and to the uMain header. The void dialogs are moving to a Desk object in app/shell, so this dialog should take a Desk& too. TicketEntry now lives under app/shell, so that include path changes as well. The .cpp file then asks Desk to select a ticket by index and finds the last index from Tickets().size(), not from the combo count. It also falls back to desk.DialogParent() when the parent is null.

One edge case is the index: int(Tickets().size()) - 1 must match what the combo box used to report. It probably does if AddTicket appends to both. The subclasses that call this protected constructor also need to pass a Desk. A test with a fake Desk should pin down two things. An 18-character number must never reach HostEntry. A "TKT:" response must add the ticket and select index 0 or the last index, depending on Select.